Pasting text that holds a lone surrogate half (a high half at the end, a low half alone, or halves in the wrong order) into the search box or the "Ke Ayat" box ends the program, because the UTF-16 to UTF-8 conversion raises on malformed input. Typed text should never end the program. A lone half should be a character that is found nowhere, so the reader answers with the usual not-found or "bukan rujukan ayat" message and carries on.

Today Utf16ToUtf8 raises "UTF-16 tidak sah pada unit ke-%u." whenever a unit in the surrogate range is not a high half followed by a low half. That strictness is right for the texts themselves, and the existing test pins it. But RunSearch passes whatever the box holds straight through it, and the box accepts anything pasted. I keep the strict function as it is and move its body into one internal toUtf8 routine that takes a choice: raise, or replace each unpaired half with U+FFFD. A new TypedTextToUtf8 uses the replace choice. U+FFFD appears nowhere in the texts, so a search for it finds nothing. I don't loosen Utf16ToUtf8 itself, because it should keep rejecting bad data wherever that data comes from the program's own texts. The goto-verse path probably needs the same treatment, so I'll check how it reads its box. RunSearch's own outsideAnsi helper gives way to a shared EditBox::exactAnsi.

The unit test should cover a low half alone, a high half at the end, a reversed pair, and a half as the only unit. Each lone half should come out as the replacement bytes. Well-formed text, including a real pair and U+FFFF, must match the strict conversion. UI tests should check that the not-found box appears, that search mode is left, and that no stray question marks get bolded.